Extracting a large file takes far more memory than it should. Today the file is cut into at most as many pieces as there are worker threads, so every piece is huge and all of them are processed at once. Peak memory then grows with the size of the whole file. Small files under the threshold get no parallelism at all. Extraction should keep memory use roughly bounded by what a few modest pieces need, no matter how large the file is, while still using all worker threads.

Right now the extraction routine computes the piece count as count / linesPerPiece, clamped between 1 and m_jobs, with linesPerPiece at 200000. It then starts one thread per piece beyond the first and runs piece 0 itself. So a file with millions of lines becomes exactly m_jobs giant pieces, all live at the same time. The memory for each piece's extract is fresh, which means the whole file's worth of intermediate data is resident at once. A file under 400000 lines stays a single piece on a single thread.

I want many small pieces, sized by a fixed line count and no longer capped by the job count. The count is the ceiling of count / linesPerPiece, with a floor of 1, and linesPerPiece drops to 65536. Only min(pieces, m_jobs) threads run. Each one loops, taking the next index from an atomic counter. Then a thread that finishes a piece reuses that memory for its next piece instead of touching new pages. Still spawning one thread per piece would give small pieces but no reuse and a flood of threads, so a shared work queue is the better fit. I'm assuming formatPiece and the rest of the per-piece work release or reuse their buffers between pieces; that's worth checking.

Exceptions now come from inside a worker loop, not just the calling thread. Each loop catches, stores its exception_ptr under a mutex, and sets next to pieces so the other threads stop taking new work. After every thread joins, the stored exception is rethrown. A later failure overwriting an earlier one is harmless. An empty file still gives one piece. Tests should check that output matches for files above and below the piece size and at exact multiples of it, with jobs both 1 and greater than 1, and that an error thrown in a piece surfaces once without hanging.